The lap-time editor opens and manages the hotlap import window and the progress chart window itself. That ties a form about one circuit's record to two unrelated features. Their headers, their lifetimes and the import window's own slot type all leak into it. It also means the editor can't be built or tested without them. The editor should only say that IMPORT or PROGRESS was pressed, accept an imported lap by session, and report when an import is complete. The application should open and close the windows. What the player sees must not change.

Today `LapTimeEditor` includes the ProgressWindow and HotlapImportWindow headers and holds `QPointer`s to both. Its `openImport` creates the import window, deletes it if `load()` fails, and wires `lapChosen` to `insertImportedLap`. Its `openProgress` builds a `ProgressInput` from `m_held`: the stored lap per record session, plus an ideal lap. It gets that ideal lap by taking the "Ideal Lap Time: 1.29.824" display string from `timeDifferences`, cutting after ": " and feeding it to `timeSeconds`. `closeEvent` closes both windows before emitting `closed`, and `onActivated` calls `closeImport` once a pending Practice or Qualifying lap has been completed. `insertImportedLap` also switches over `ImportedLap::Slot`, a four-value enum that repeats `RecordSession`.

The cause is simple: the editor is doing the application's job. I want it to emit three signals, `importRequested`, `progressRequested` and `importFinished`, and to expose what an outside owner needs. That is the circuit, the held record, the held ideal lap, and a plain `insertLap(RecordSession, lap, split1, split2)`. A small per-editor object on the application side can then open the windows, route `lapChosen` into `insertLap`, and close everything when the editor emits `closed`.

I considered keeping `insertImportedLap(const ImportedLap&)` and just moving the window code out. But that would keep the hotlap header in the editor. Once `ImportedLap` carries a `RecordSession` instead of its own enum, the separate slot type goes away. The editor then takes plain strings and a session it already understands. `insertLap` writes the lap field first, because writing it clears the splits. For any session other than Practice or Qualifying it stops there. Otherwise it writes both splits and sets `m_pendingCompletion` to the matching `Session`. This relies on `cell` accepting a `RecordSession`; I should check that overload exists. I'd also rather not keep the string-slicing of the ideal lap. `heldIdealLap()` should return a numeric seconds value straight from the `timeDifferences` result. If that result doesn't carry one yet, it needs adding in TimeDifferences.

Edge cases. A Race or QuickRace lap must not set a pending completion, so `importFinished` never fires for it. After a Race or QuickRace lap the import window hides itself after `lapChosen` and simply stays loaded for the next IMPORT, as it does today. `onActivated` still returns early when `m_closing` is set, so closing the editor can't trigger a late completion. Moving the window closing from `closeEvent` to a handler on `closed` keeps the same order in practice: `closed` is emitted at the end of `closeEvent`. If the import window fails to load, the owner deletes it and shows nothing, as before.

Other changes follow. HotlapImportWindow's `insert` and `chooseSlot` have to emit `RecordSession` values. MainWindow has to create the owner for each opened editor instead of keeping `m_editor`. The owner should delete itself once the editor closes. The editor header loses the forward declarations, the `QPointer` include and the two pointer members, and its comment should mention PROGRESS and the signal-based design.

A test should pin down several things. `insertLap` with Race fills only that row's lap field and leaves no pending completion. With Practice it fills lap, split 1 and split 2, and after activation it completes the third split and emits `importFinished` exactly once. Pressing IMPORT and PROGRESS emits only the request signals. `heldIdealLap` matches the ideal lap the differences label shows for the held record, and is empty when there is none. At the application level, closing the editor should close any open import and progress windows.